Three entries in the kForeignFailures test table, FileSystemError, SystemError and OutOfMemory, are packed onto lines too long for the project's line-width limit. That makes the table harder to read and diff. Reflow them to fit without changing any behaviour or expected messages.

The kForeignFailures table pairs a name, a lambda that throws a non-project exception, and the message fragments the test expects. Three entries have lines that are too long. In FileSystemError, the filesystem_error constructor call puts the path and the make_error_code argument on one line. SystemError puts the name, the whole lambda and its closing brace on one line. OutOfMemory puts the name, the lambda and the expected message on one line. I wrap each one the way the rest of the table already does: the path and the error code get their own lines, the SystemError lambda moves below its name, and the OutOfMemory expectations move to a continuation line. NotAnException already fits, so I leave it alone.

This is layout only. The thrown types, error codes, path strings and expected fragments stay exactly as they are, so the test's meaning does not change. Nothing new needs testing. The existing cases should just keep passing, and a formatter check, if the project runs one, should stop flagging this block.